When standard output cannot be written, the calculator correctly fails with "tallyrix-calc: cannot write standard output" for a short input. A large document of many pieces should fail the same way, with that exact message once and a failing exit status.

The existing WriteErrorIsAFailureNotSuccess test feeds only "1+1" into a FullOutput buffer. A document that short never reaches the path where a large document's lines are written on a thread of their own. So nothing checks that a write failure on that thread reaches Run's exit code and the error stream. Probably the writer thread sees the stream go bad, but the failure is lost or reported differently. Whatever the repair in the writing code turns out to be, the test has to exercise both paths.

I am keeping one test and looping over two documents. One is "1+1". The other is 60000 statements of the form "x=i*0.5;". That should be enough to take the threaded path, though I still need to confirm the threshold. For each document the test expects ExitFailure and err equal to exactly the single message line. That pins the exit status and also rules out a missing or doubled message when several writes fail after the first.